Several GL test files each keep their own copy of the same setup code. This covers putting a player into a level-end or end-state fade, starting a game in play, and capturing drawn polygons through GL feedback. The copies are already drifting apart. The tests should share one implementation of each helper, so that a fix or change to that setup reaches every test at once.

This fade test defines its own Ending enum (LevelEnd, TimeOut, NoLives, Finishing) and its own enterEnding. That function sets endProgress and kTermine for the level end. It zeroes time or lives, then calls gestionMorts and refresh(kDureeAnimation - left, 0). For Finishing it sets kFinArrivee on both state and animation. The text-fit test carries a near-identical copy that always refreshes the full kDureeAnimation with progress 1.0. GameOnScreen and the text-fit test also repeat startInPlay, and the feedback capture is duplicated across the menu tests. I am moving Ending, enterEnding and startInPlay into a shared korvelin_test header, GameInPlay.h. Feedback capture goes into GLFeedback. Here I just include GameInPlay.h and pull in Ending and enterEnding through using-declarations, so the FadeCase table and its calls stay as they are.

The shared enterEnding has to keep this file's signature, with `left` and `progress`, because the fade cases depend on partial fades. The text-fit test can wrap it by passing left 0 and progress 1.0f, which gives the same refresh of the full kDureeAnimation. GameOnScreen's startInPlay used to run three extra refreshes after reaching kPlay, and the text-fit copy did not. I need to check whether the shared version keeps those frames, because the view checks may rely on them. The existing fade and text-fit tests should pass unchanged, and that is what pins the refactor down.